The CSV import needs to list the database's tables and, for a chosen table, its columns in their declared order, each with its type. The dialect helpers offer only an unordered name-to-type lookup, so the import cannot match CSV fields to columns by position.

Today the dialect namespace gives me columnsOf, which returns a QHash from upper-cased column name to upper-cased declared type and throws when the table is missing. A hash loses the table's column order, and nothing returns the schema's table names. A CSV import maps the fields of each line to columns by position, and the user has to pick a target table, so I need both pieces. I am adding two functions beside columnsOf. tableNames reads sqlite_master for tables, sorted by name, keeping the names as the schema spells them. columnList reads PRAGMA table_info into a list of name and type pairs, in table order. It keeps the name's case but upper-cases the type.

I am keeping columnsOf, since the existing case-insensitive lookups probably rely on it. The header needs QList, QPair and QStringList. columnList probably does not throw for a missing table, because table_info just returns no rows. Callers should treat an empty list as an unknown table, and a test should pin that down. Tests should also check table order, the kept name case and the upper-cased types. A benchmark against bare SQLite goes with the import.